The program can be launched with the word autorun on its command line, which should make it wait a minute before it starts, presumably so it does not crowd the logon. No end-to-end test covers this today, and the test helper can only start the program with no arguments. I want a test that pins the rule down: only the exact, lower-case word autorun causes the wait. Near-misses such as a different case or extra characters must start the program at once. A sloppy match would either delay normal launches or skip the delay at logon.

The Start helper quotes the program path, passes it to CreateProcessW as both the application name and the whole command line, and returns a ScopedHandle to the process. There is no way to add arguments. I am giving Start an optional arguments string that defaults to empty. When the string is not empty, it goes after the quoted path, separated by a space. Because of the default, every existing call keeps building exactly the same command line. Each argument is one plain word, so I need no quoting logic beyond that.

The new test cannot wait out a full minute, so it checks the start of the wait. I launch with autorun and guard it with EndAtExit. Then I check that no tray window appears within 3000 ms, meaning no window of class WC_STATICW named Vrnwnd. I also check that WaitForSingleObject with a zero timeout still returns WAIT_TIMEOUT. That second check matters: without it, a program that crashed or quit on the argument would pass as "waiting." After that I terminate the process and wait up to 5000 ms for it to go. That way it cannot linger beside the next launches, and nothing from it is still running when the log file is deleted.

For the near-misses I loop over Autorun and autorun2, which cover the case and the prefix. I label each pass with CAPTURE, which needs the wide string narrowed. A plain character-range copy is enough for these ASCII words, and wcslen needs cwchar included. For each word, the tray window must appear within 5000 ms. I then post ID_TRAY_EXIT to it and expect the process to end within 20000 ms, so the normal exit path still works after an argument was given. PrepareSettings({}) gives a clean settings file, and the log it returns is deleted at the end.